Several test files each carry their own private copies of the same plumbing. One has its own registry reader and writer for keys outside the settings key, another builds and cleans a temporary folder by hand in SetUp and TearDown, and comparing window rectangles needs several separate checks. The copies have already drifted apart: one reader uses a smaller buffer than the settings reader, and the writers check failure in different ways. The shared test support should offer these once, for any key under HKEY_CURRENT_USER, for a per-process scratch folder, and for one-line window-rectangle checks with readable failure output. Existing tests should keep their meaning.

Today the shared support code only knows the program's settings key. ReadDword sits in an anonymous namespace, opens that key through OpenSettingsKey and queries a DWORD. ReadString reads up to 4096 bytes and strips the trailing zeros the registry layer may append. WriteValue creates the settings key and checks the handle with ASSERT_NE. Anything that touches another key, such as the Run key, the startup-approved key or the shell-folders keys, has to open its own handles. The autostart tests do this with a StoredValue struct, a ReadValue that has a 1024-byte buffer, and a WriteValueTo. The shortcut tests open-code RegCreateKeyExA and RegSetValueExA in two places.

I want one pair of primitives that takes a key name. I'll move the autostart struct into the header as RegValue, with present, type, the raw data and a defaulted operator==, and move its reader and writer here as ReadRegValue and WriteRegValue. The settings helpers then become thin callers. StoredDword accepts only a present REG_DWORD of exactly four bytes, copies it into an int32_t and returns it widened, so negative settings keep their sign as before. ReadString copies the data, strips trailing zeros and reports the type. WriteValue just forwards with TEXT_SETTINGS_KEY. I'm not keeping separate typed readers per key, because the autostart tests compare whole values, and the raw form is what they need.

There are a few details to keep straight. The shared reader gets the 4096-byte buffer, so values that fit the old 1024-byte autostart reader still fit. Data is kept byte for byte, so a REG_SZ compares equal only when the expected string includes its terminating zero. The autostart check can then become a single equality against a value of true, REG_SZ and the command plus a zero. WriteRegValue asserts that RegCreateKeyExA succeeded rather than checking the handle, and it has to stay void so ASSERT_EQ can return from it. A WriteRegString convenience in the header writes the text with its terminator, so callers stop computing strlen plus one.

For the scratch folder, the shortcut tests build a temp-path folder named by tag and process id, remove anything left over, and clean up in TearDown. I'll make this an RAII type whose constructor clears and recreates the folder, ignoring errors through std::error_code, and whose destructor removes it. Because it becomes a fixture member, it is constructed before SetUp and destroyed after TearDown. Any member that is built from its path, such as shellDesktop, must be declared after it so the initialization order holds. The fixture then calls create_directories on shellDesktop and asserts that it succeeds. That only works because the folder is freshly emptied, and the shell-desktop subfolder is not created by the scratch folder itself.

Box and BoxOf turn GetWindowRect into left, top, width and height with a defaulted equality. PrintTo lets gtest print a failing comparison as "left,top widthxheight" instead of raw bytes. Window-placement tests can probably switch to single EXPECT_EQ calls on it, but those call sites still need a look. The header also has to include filesystem and ostream.

Since this touches test code only, the check is that the existing suites still pass with identical meaning. The autostart tests must still see another program's Run entry untouched, compared as a whole value. The shortcut tests must still leave no stray files behind, and the scratch folder must be gone after each test. A settings value stored as a negative DWORD should still read back negative.